Generating the test matrix can hang or write into things that are not files. If the target path names a FIFO that nobody reads, the generator waits forever. If it names a FIFO that is being read, a device, or a folder, the outcome depends on what opening it happens to do. I want every target that is not a regular file refused at once, before anything is written. The failure should say which file it was and why, in the same form as other matrix failures. This matters most for the window's Generate command, whose fixed path must never freeze the program.

Today, a folder at the fixed path `C:/Temp/Mirsa/distmatrix_5000.txt` already gives a clean trace line: "The test matrix '…' could not be created (Is a directory)." That comes from the system's refusal when the file is opened. A FIFO gets no such refusal. A blocking open for writing on a FIFO with no reader never returns, so `generateFromTheWindow` would freeze. A FIFO that does have a reader, or a device, would simply take the rows. The trouble is that `writeTestMatrix` trusts that whatever it opens behaves like a regular file.

The fix is to decide on the file type before writing anything, in a way that cannot block. That rules out a plain blocking open followed by a check. The shape I want is the one the other tests now expect from the engine's header write and the evaluation file. Such a target comes back as `krv::FailureKind::NotRegularFile`, with the system error in `error` and a reason in the detail. That keeps all three writers alike: the header, the evaluation file and the matrix. I could special-case only the Windows-style fixed path, but that would leave `writeTestMatrix` itself open to the same hang from any caller.

For the tests, I reuse the shared fault fixture from `support/file_faults.h`, the one the engine and evaluation tests use. It provides a set of non-regular entries, each with a name, path, expected error and reason. It can also report that none of them was touched afterwards. `WritesNothingWhereTheFoldersAreMissing` stays as it is. A new test, `RefusesWhatIsNotARegularFile`, runs `writeTestMatrix` on each entry with a small point list. For each one it checks the kind, the error, and the exact detail "The test matrix '<path>' could not be created (<reason>)." At the end it checks that every entry is untouched. Because a FIFO without a reader is among the entries, a regression shows up as a hang rather than a failed assertion. That is acceptable, since it is exactly the fault.

The window test `TracesWhereItFailed` becomes two cases under `SCOPED_TRACE`. The existing folder case keeps the reason "Is a directory" and still expects the folder to stay empty. The new case creates `C:/Temp/Mirsa` and puts a FIFO from `mkfifo` at the full path. It expects the trace line with reason "not a regular file", and expects the FIFO to still exist as a FIFO afterwards. The trace must name the relative fixed path, not the scratch path, since the command runs from the working folder. `mkfifo` needs `<sys/stat.h>` in this test file.

One edge case needs checking. The folder case must keep reporting "Is a directory" rather than a generic reason. So whatever type check I add should leave the system's own error for folders, as the fixture's per-entry reasons suggest. It should use "not a regular file" for FIFOs and devices. I also need to confirm that the refusal happens before any temporary or partial file appears next to the target.